The text-fit check for the record view's grid covers the row header by calling the view's own cell-drawing routine for header cells with a guessed size. That is not what the header actually paints, so a header that is too narrow for its captions can go unnoticed. Tables should have their row header checked as it is really rendered, in one reusable step. A test should prove a header squeezed by hand is caught.

Today gridMisfits in this test file begins with vxtest::cellMisfits for the grid's cells. For the header it loops over rows 0 to 3 and calls view.GridDrawCell(p, 0, r, rect, false) through paintedMisfits, on a size built from the header's width and each row's height. This replays the view's drawing code in a rectangle I choose. It does not run the header's own paint event, so it can disagree with what is on screen. The fixed count of four rows is also a guess that other grids would not share.

Rather than keep a per-test lambda, I want the shared helpers to render the header viewport through QWidget::render and record the texts it draws against their clips, as renderedMisfits. Then tableMisfits combines cellMisfits with that rendered row header. gridMisfits becomes tableMisfits plus the widget-level textMisfits, and its comment should list cells, header column and tab captions. Any other table view can reuse this without knowing how its header is drawn. The helpers file needs QHeaderView included.

The test that narrows cells by hand should also prove the header part of the check works. I save the vertical header's width, set a fixed width of 20, process events so the layout settles, and expect renderedMisfits on the header viewport to be non-empty. Then I restore the width so the later checks, which set column 0 to 400 and lower row 2 to 40, are not tainted by the squeezed header.